The sampled stretch is a free function in its own header. It takes a source and a destination canvas, which sits oddly with the rest of the Canvas drawing API. Callers should be able to ask a canvas to stretch another canvas into a rectangle of itself, the same way they fill boxes or clear it. The resulting pixels must stay exactly the same.

Today StretchCanvasSampled(source, destination, target) converts the target corners to pixels through destination.ToPixels. It orders them with min/max, bails on an empty box, then reads source.Image() and writes destination.Image(). I want this to be a Canvas member, so the canvas-specific part (ToPixels and grabbing the images) moves into Canvas. The sampling core becomes a plain QImage-to-QImage helper, SampleImageInto, which takes a QRectF. It normalizes the rect instead of doing the manual min/max, and it returns the QRect it actually wrote. That way the member can use the touched area, probably for dirty-region tracking, without the helper knowing about Canvas. The helper should also return an empty rect for a null input image and for degenerate or fully clipped targets.

The test now includes platform/Canvas.h and calls thumb.StretchCanvasSampled(frame, box) and big.StretchCanvasSampled(small, ...). The existing expectations for the smooth shrink into the offset box and the exact 19/20 column edge on upscaling must still hold unchanged. That pins down that the refactor keeps rounding and placement identical. Any other callers of the old free function still need a look.